Hollet's feature searches run on a thread per core, and each one holds SIFT's whole scale space while it runs. On a machine with many cores, or with large photographs, the peak memory of a matching run grows with both and nothing bounds it. I want a `--memorymb` option that caps the memory the searches running at once may hold, with a sensible default. At least one search must always run, even if its share exceeds the cap. Changing the option must not change the output by a single byte, only how many searches overlap.

Today `main` sets `cv::setNumThreads(1)` and hands every file to `Parallel`. Each `Detect` loads the file, reduces it to `reduced`, creates `cv::SIFT` with three octave layers and calls `detectAndCompute`. Nothing limits how many of those calls are in flight, so the peak is one scale space per running thread. Glibc's per-thread heaps add to it as well. Each thread's arena keeps the scale space its last search freed, so the process grows even when searches do not overlap much.

I want a budget in bytes instead of a cap on thread count. Fewer threads would slow small images for no reason. A byte budget lets many small searches run together and serialises only the large ones. `MemoryBudget` is a mutex and a condition variable around a free count. `Take` waits until the share fits and returns what it took, and `Give` returns it and notifies every waiter. A share larger than the whole budget is clamped to `m_total`. It then waits for the budget to be whole and takes all of it, which guarantees progress with `--memorymb 1`.

The share has to be estimated before SIFT runs. SIFT doubles the image, and its first octave keeps layers+3 blurred and layers+2 difference images in float. The later octaves add about a third. That gives `SiftWorkingBytes`, roughly 72 MB at 640 x 480. The estimate depends on the layer count, so I pull the literal 3 into `kOctaveLayers` and use the same constant in `SIFT::create`, which keeps the two from drifting apart. I take the share after loading and reduction. The dimensions are only known then, and the earlier failure paths return without ever holding a share. I give it back as soon as `detectAndCompute` returns. Copying the keypoints into `f.points` moves after the release, since that work doesn't need the scale space. The timing for detection still brackets only the SIFT work. Time spent waiting in `Take` falls before `start` is reset, so it shows up nowhere.

The arena problem is separate, and a budget alone won't fix it. A thread's freed blocks stay in its own arena and aren't reused by the next search on another thread. `mallopt(M_ARENA_MAX, 1)`, with `<malloc.h>`, makes all threads share one heap. The comment records why: it gives the peak on the 25 Durlach photographs as 594 MB and the time as 8.0 s with a heap per thread, and 316 MB and 6.4 s with one shared heap. Contention on one arena seems acceptable, since SIFT allocates a few large buffers rather than many small ones. The byte total is `memoryMb << 20` in `size_t`. The parser allows up to 1 << 20, which fits a 64-bit size.

Around this, `MatcherOptions` gains `memoryMb` with a default of 384. `ParseMatcherOptions` accepts `--memorymb` with a value from 1 to 1 << 20, so 0 and non-numbers are refused. The file's header comment explains the option and that the output does not depend on it.

The parser tests should pin the default of 384, a value of 1 accepted without landing in `unknown`, and "0" and "lots" refused. The real test runs Hollet twice on six Durlach photographs, once with `--memorymb 1` so the searches run strictly one after another, and once with the default. The two outputs must be the same bytes. It also checks that each of the five consecutive pairs has at least eight points, so the equality covers the features of all six images.